The list view tests share one settings directory across every test, so state leaks between cases. The start-up test has to delete the store afterwards, and the Options test has to remove a leftover desktop entry before it runs. Meanwhile, reading and writing the settings store, the shell verbs' desktop entries and the reinstall prompt have no direct tests. I want each test to start from a clean store and applications directory. I also want coverage of stored-value parsing, an unwritable or relocated store, entry escaping, and installing twice, so regressions in these user-facing paths get caught.

Today the test class holds one QTemporaryDir for settings. `initTestCase` points the shell verb directory into it once, and `init` only empties the settings. Anything a test writes there stays unless that test cleans up. `startUp` guards the store file with a scope guard so a FIFO doesn't linger, and `options` removes `spanmeter-directory.desktop` before it starts. Each new test touching the store or the applications directory would need the same care. I'd rather make `init` create a fresh temporary directory every time, held in a `std::unique_ptr` so it can be replaced. It would point both `UseEmptySettings` and `SetShellVerbDirectory` at it. Then the manual removals go, and `startUp` simply makes its FIFO in the new directory.

The reading rules deserve a data-driven test. I'll write the value under one key as a string and read it back both as a number and as a string, with the defaults 77 and "Courier New". The cases need to pin down several things:
- A missing key yields the defaults.
- "12pt" reads as 12 but keeps its text.
- Empty gives 0 and "".
- Leading blanks and a sign read as -5, while commas, quotes and non-ASCII letters come back untouched.
- An oversized number saturates at INT_MAX, and "4294967295" reads as -1, since numbers are written as "%u".
- A zero character cuts the value.
- 254 characters survive, but 255 count as missing.

These bounds are what callers rely on, so they belong in the test exactly.

Store placement needs two checks. First, a write that cannot land must be silently dropped. I make a regular file and set the system-scope path below it, which no user can turn into a folder. A write then fails, a read returns the default, and no top-level widget appears. Second, `PinSettingsStore` must fix the store at `/etc/xdg/Veldrun/Spanmeter.conf` even when XDG_CONFIG_DIRS points elsewhere. I set the variable before pinning and unset it right after.

For the desktop entries, one path containing `"`, `$`, backtick, backslash, `%` and a newline exercises `ShellVerbEntry`'s quoting. Inside quotes those four characters take a backslash, and the desktop-file string escaping doubles the backslashes again. A percent sign is doubled so it doesn't read as a field code. The newline shows up as `\n`. `reinstallTwice` then drives `OnReinstall` twice and answers both questions. A third handler waits for a dialog that must never come, so `AnswerModals` must report false. Both questions must carry `GetModulePath()`, and the directory must hold exactly the expected files:
- With "No", there are none.
- With "Yes", there is one file per verb even after two runs.
- With a folder squatting on the directory entry, only the drive entry remains.

Each file must be world-readable and match `ShellVerbEntry` for the running program. These tests need `app/Reinstall.h` and `<climits>`.

Smaller tidying fits here too. The Options dialog's letter-to-button mapping becomes a namespace-level hash instead of an array indexed through "TDFROC". `cells` selects its row through `SelectRows`. The whole-character cut check folds into `cells`, since it is about how cells draw. `initTestCase` can use plain QVERIFY for the tree. Elsewhere the second-copy environment variable is set once per test case, and the dialog-answer helper defers its action with a zero timer, so nothing here should depend on the old queued invocation. The view's header comment should now mention the store and desktop entries.